Every database read in the codebase unwraps the recordset result by hand: check it, return the error, then dereference through the wrapper for each field read. This boilerplate is repeated everywhere. It hides the real logic and makes it easy to slip. Convert the query sites, including the paged row walk in ForEachRow, to the project's uniform error-propagation style.

Inside ForEachRow's paging loop, I call query(db, select, bound) for each page. I test the returned result and return rs.error() if it failed. Then I walk the recordset through rs->Eof(), rs->MoveNext() and field(*rs, ...) to read the RowId cursor and each requested column. The other readers in the project (participant reading, people merging, table copying, counting) follow the same unwrap-and-dereference pattern. They are being moved to VENTORA_TRY_ASSIGN and VENTORA_TRY, so this site should match them.

With VENTORA_TRY_ASSIGN(auto rs, query(...)), rs is the recordset itself. Every rs-> becomes rs. and every *rs becomes plain rs. Behaviour has to stay the same. A failed query still returns its error straight out of the status-returning function, so the macro has to produce something the support::Status return accepts. I should probably check its definition. The rest of the loop stays as it is: the after cursor, the read counter, and the early return when row() fails. Since rs is declared inside the while body, each page still gets a fresh binding. A test should confirm that a query error surfaces unchanged and that paging across several pages visits every row once.